The controls that animate (scroll text, multiline text with animation, fading text and other fading kinds) each build a live QTimer and wire it up when they are constructed. This happens even on a form being designed, or for a control that never scrolls or fades. I want these timers to cost nothing until something actually starts them, with the scrolling, animating and fading behaving as before.

Today TKsScrollText, TKsMultilineText, TFadeTextBase and TFadingControl each hold a QTimer member. Each connects its timeout to a tick lambda in the constructor, and TFadingControl also sets the interval to TFadeMachine::kTickMs there. So every such control carries a timer object and a connection from birth. Yet SetInterval and UpdateTimer only start it when Context().Running holds and the animation is live. On a designed form that never happens. I want a small wrapper, TOnDemandTimer, in the objects folder. It takes the tick callback, and optionally a default interval, at construction. It probably creates the real timer only on the first Start. It offers Start(), Start(ms), Stop(), IsActive() and Interval(). The constructors then shrink to member initialisers, and the headers drop QTimer for the new include.

The wrapper must match QTimer on the paths the controls rely on. Stop before any Start must be harmless. IsActive must be false while nothing has started. Start(ms) must restart with the new interval. Start() with no argument must use the interval given at construction, which is what the fading tick needs. Interval() must report the last interval, because ScrollTimerInterval and AnimTimerInterval expose it to tests. Tests should pin down that a control built on a non-running form reports the timer inactive. Once running, it should report the expected interval. Stopping from inside the tick, as ScrollTick and AnimTick do on finishing, must leave the timer inactive.